Today `horvex --sync` and `--print-frame` can only send the stored schedule or a `--schedule` file, exactly as it stands. The calendar the window uses plays no part. So a headless run cannot follow holidays, special days or the rolling day's rules.

I want `--sync` to take its schedule from the calendar when there is one: `calendario.ini` beside the store, or the file `--calendar` names. It should refuse to send anything when that calendar has errors. With `--if-needed` it should upload only when what the clock holds, going by the upload record, differs from what would go out.

The header currently offers `scheduleToSend(Request)`, which returns the `--schedule` file's contents or the stored schedule read through `asShown`. That is the whole choice. It also takes a `Request`, which ties schedule selection to the CLI parser, and the window cannot share it. The calendar, the rolling day and the upload record live in their own modules, and nothing brings them together for a send.

I'll drop the `Request` dependency and split the work. `storedSchedule()` reads the store. `loadCalendar(file, stored)` loads the named file, which must then exist. With no file named, it falls back to the default calendar file and returns nothing when that is absent.

A `SyncSource` object decides the source once: schedule file, else calendar, else stored. It throws `Failure` up front when the calendar has errors, so nothing half-decided is sent. The schedule itself is not fixed at construction. `at(t)` returns what to send for the moment the frame completes, because the rolling day can change across midnight and the target time is only known after the port opens. `Sending` carries the rules text, for the record, and the calendar's bells that found no slot, in words. `heldUpload` reads back the record to find the last whole upload, marked doubtful when a later one was cut or interrupted, so `--if-needed` can compare against it.

Callers have to change: the sync command must build the source and refuse `--schedule` together with `--calendar`. The new `--day`/`--plan`/`--check` commands reuse `loadCalendar` and `storedSchedule`.

Tests should pin down several things. A missing default calendar falls back to the stored schedule. An explicitly named calendar that is missing fails. A calendar with errors throws and names them. `at()` follows the rolling day across midnight. `heldUpload` ignores partial uploads but flags doubt after them, and returns nothing when no upload went out whole.